The elevation map's drawing code hard-codes its geometry: 30-twip dot spacing, grid lines every 600 twips, 6000-twip extents and a fixed count of ten lines. The contour picture keeps its own separate set of dimension constants. These numbers can silently drift apart. Each picture's geometry should be described once and shared by everything that draws on it, and the map's output should stay exactly as it is.

Right now DrawElevationDots places each dot at 30.0 times the column and row offsets. DrawGraticule loops n from 0 to 9 inclusive. For each n it draws a horizontal and a vertical line at 1 + 600·n, both running to 6000. None of these figures says where it comes from. The contour code is moving to a shared picture description, kContourPicture, in render/views.h. I want the main map to use the same kind of description, kMainPicture, for its cell width and height and its width and height in twips. I also want the 600 spacing to come from something meaningful. A graticule square is 20 cells. A static_assert against kRowSeconds and kColumnSeconds can pin that to 30 seconds of latitude by 45 of longitude, instead of leaving it as a bare product.

Two details need care. First, the line count becomes kSheetColumns / 20 with a strict bound. The contour header says columns run 1..200, so this should still give ten lines, matching the old inclusive 0..9. Second, the horizontal lines now end at widthTwips and the vertical ones at heightTwips, where before both used 6000. I should check that kMainPicture really is 6000 by 6000 with 30-twip cells. The spacing uses cellWidth for both axes, which is probably fine only if the cells are square. A test should confirm that dot positions and graticule line positions and extents are unchanged.